Some of the small helper structs, both in the skin drawing code and in its tests, name their data members in PascalCase: Centre, Border, CentreTransparent, Object, Bounds, Set, Button, and in the test case tables Expected, Name, Layout and others. Elsewhere the project writes type names and methods in PascalCase and fields in camelCase. Inside these structs a field is hard to tell from a method, and from a call such as SetBoundsRect. The fields of these local aggregates should be renamed to lowerCamelCase so they follow the project's naming convention. Behaviour and output stay exactly the same.

Today, TNinePieces holds two TPaint members and four transparency flags, all in PascalCase. DrawNinePieces reads them: the centre piece uses the centre paint and its flag, and the four edges use the border paint and its flag. The top-left corner has its own transparency flag, and the other three corners share one. There are also three small RAII guards, all declared inside a function. In RegionFromDrawing, TBoundsRestore keeps the object and its saved bounds and puts the bounds back in its destructor. In TRvSystemButton::Draw, TChildrenNormal holds a std::function and TActiveRestore holds the button. Their fields are named Object, Bounds, Set and Button.

The problem is only about naming. Each of these fields starts with a capital letter, just as methods do. In TBoundsRestore, the destructor body has Object next to SetBoundsRect and Bounds next to the TRect type, so it is hard to see which names are fields. In TChildrenNormal, a member called Set is called like a function, which looks like a call to a method. With lowerCamelCase, the members can no longer be mistaken for methods.

I will rename the fields and every place that reads them, and change nothing else. TNinePieces becomes centre, border, centreTransparent, borderTransparent, topLeftTransparent and cornerTransparent. The guards get object, bounds, set and button. There is a tempting alternative for the m_ prefix on class members, as in m_ButtonState. I will not use it, because these are plain aggregates built with brace initialisation, such as restore{object, saved} and TChildrenNormal restore{setChildren}. The prefix is meant for class state, and public aggregate fields normally go without it.

The edge cases come from aggregate initialisation. It fills members in the order they are declared, not by name, so I must keep the order of every field. I only change the spelling. Some places may build TNinePieces with designated initialisers or name its fields. Those places still need a check, and if any exist they must be updated too. In RegionFromDrawing, the function parameter is called object and the new field is also called object. That name clash causes no problem, because inside the destructor object names the field. The local variable named restore is also unaffected.

The same convention has to reach the test files. The local Case and TCase structs there use X, Y, Expected, Name, Layout, Foot, Align, SystemRtl, Mode, Buttons, Asked and Bounds. TBound has an Images member, and TBound.Make and TBound.Bind both read it. All of these should become lowerCamelCase, as should every use in SCOPED_TRACE and in the EXPECT_EQ calls. In the button theme test there is a line bounded->Bounds = c.Bounds. Only c.Bounds is a field of the local case struct, so only that side is renamed. The Bounds member of TStateTheme is on the left side, and I leave it alone in this pass.

No new test is needed, because behaviour does not change. The current tests already pin down the nine-piece result. NinePiecesKeepCornersAndStretchTheRest checks the corner, edge and centre colours and the untouched background, which shows that each flag still reaches the right piece. The guards are covered by the layout tests and by the system-button drawing path. The check is that everything builds and all existing tests pass unchanged.